The per-job conversion state and methods live in the big engine class declared in engine/engine.h, mixing one job's state with the engine as a whole. The job code should belong to its own job type with its own header, so job logic is easier to find, change and reason about without touching the engine.

In this file, ScanInputDuration is defined as a member of TCustomFFmpeg and pulls that class in through engine/engine.h. It runs a second scan over an input to find the duration, and it backs off when the stream cannot seek, such as a pipe or a device, because a second open would hang or take packets the job needs. That logic is per job and does not depend on which class owns it. So here I only move the definition to TEngineJob and include engine/job/engine_job.h in place of engine/engine.h. The body, the TakePacket helper and the ScanState handling stay as they are.

The same move touches the other engine sources, and there the codec-name and vstats fields are becoming std::string. Empty now means unset, and CodecNameOrNull recovers the null that the old checks relied on. I need to check that this file reads none of those fields. The declaration of ScanInputDuration in the new header probably still needs a look too. Tests should confirm that duration scanning still returns the same values for seekable files and still skips non-seekable inputs.